The live-link tests build the app's platform through a free function, app::makeAppPlatform, which lives in the system platform header. Building the platform should be one clearly named entry point of its own, separate from the Linux platform it happens to produce, so callers stop depending on that implementation header. The tests must keep checking the same behaviour: with a session bus the app gets a notification pump, and without one it gets none and a single diagnostic line.

Today these tests include app/platform/SystemAppPlatform.h only to reach app::makeAppPlatform(diagnostics). That function decides whether there is a session bus and wires the platform to its Darwin notification center, or to an in-process one. The first test asserts that notificationPump() is non-null and then installs the platform with app::AppPlatform::install. The no-bus test, run with the kNoBus environment, asserts a null pump and exactly one newline, at the end of the diagnostics. It also asserts that the text contains "stay inside this process". Choosing and wiring the platform is a different job from being the system platform, so I am moving it behind its own factory header, app/platform/AppPlatformFactory.h, exposed as app::AppPlatformFactory::makePlatform taking the same ostream.

I am not keeping a forwarding alias under the old name, so every caller has to move. That means both tests here and probably the app's own entry point, which still needs checking. The comment at the top of the system platform, which names makeAppPlatform as the giver of the session-bus center, also has to name AppPlatformFactory. The test assertions stay exactly as they are. They already pin down what matters: a pump when the bus is live, and no pump plus one single-line diagnostic when it is absent.